Every placed mesh goes into one renderer registration shared by all projects. With more than one project open, a view can draw, sort or cast shadows from another project's furniture. Each scene should draw and shade only its own meshes.

Right now ModuleInstance::CreateGeometryAndMaps builds its GeometryInstance from only the geometry and m_worldTransform. The instance then registers itself with the renderer's global queue, and its triangles go into a global total. Nothing ties the mesh to the scene its module instance belongs to, so any scene's render or shadow pass sees every live mesh. The clean fix is to have the scene own the render list and pass that list in when the mesh is built. A filter at draw time would still leave the shared queue and a shared triangle count in place.

GeometryInstance takes the list as its first argument. When m_scene is null I pass null, so the instance is unregistered and draws nothing. I include scene_manager.h to reach GetRenderList. Callers of the old globals, such as Renderer::Sort, GetMatGroupInstances and the total triangle count, need to move to the per-scene list. A test should check that furniture in another scene casts no shadow in this one.